The workbook engine trusts whatever file it is given. A workbook whose parts put their XML under other namespace prefixes, as some programs write them, is probably misread. Cells that share a formula do not report it as seen from each cell, and overwriting the cell that holds the formula can lose it for the others. A file built to be huge once unpacked, or to hold absurd numbers of rows or elements, can make us hold far too much. I want such files read correctly or refused with a reason, and saving to stay reliable when the disk fails.

Today the header promises little about hostile input. `formula()` gives the text without the leading "=", writing a value replaces a formula and keeps the style, and `saveAs` writes a temporary file in the target folder and renames it over the target only when it was written completely. Nothing says how element names are matched or what sizes are accepted. The new tests build a workbook with every part's namespace under a prefix and the relationship id under a prefix other than "r", so the reader probably keys on the usual prefixes. I will match on the namespace URI throughout.

For size, I am putting the bounds in the header as named constants so the tests and the benchmark can build files just past them. The limits are: 32 MiB for one unpacked part, 128 MiB for the whole package, 10000 parts, 2500000 XML elements in one part, and per sheet 1048576 rows, 16384 columns and 1000000 cells. The row and column limits are the format's own, with XFD as the last column. The part and package limits should be checked against the sizes the zip declares and again while unpacking, so that a sheet a few kilobytes on disk that unpacks to over 32 MiB is refused without being unpacked in full. The row limit catches a sheet of empty `<row/>` elements that stays inside the size limits. The engine also has to check every index it takes from the file, such as string and style indexes, and not trust them.

Shared formulas need two things. `formula()` should give a dependent cell the formula moved by its offset from the master, the way a spreadsheet copies it. I am making that move a free function, `shiftFormula(formula, dr, dc)`, so it can be tested on its own. Relative references move, absolute ones stay, and a reference moved off the sheet becomes #REF!. When a put overwrites a cell whose formula others share, those cells must keep it as formulas of their own, so the group has to be split before the value goes in.

Sheets are probably parsed only when first asked for, so `sheet()` can now fail on a file that opened. Returning nullptr with no reason is unhelpful, so I am adding `errorString()`, which covers the last failed `sheet()` or save. `open` from a path stays, and `fromData` takes bytes. `toData` gives back the bytes `saveAs` would write. Both let tests and the benchmark build and inspect packages in memory. I am also adding `isDateFormatted`, so callers can tell from the number format whether a cell shows a date or a time without parsing format codes themselves.

Saving gets stricter. The temporary file is named ".<name>.tmp.<random>" so two saves do not collide. The rename happens only after every write and the flush to disk succeed, and on failure the temporary file is removed so no debris is left next to the target.

Tests should pin down several things. The prefixed workbook must read the same as the plain one. Shared formulas must come back correct from each cell, including a reference shifted into #REF!, and must survive an overwrite of the master. Each limit must refuse its file with a reason, and an out-of-range index must be refused too. A save onto a disk that runs out of space must fail, leave the existing target untouched and leave no temporary file behind. The benchmark should show that the bomb files are refused quickly instead of being parsed.